Generating the HTML report is slow for parts with large truth tables. Every vector character gets its own escaping pass, which builds a temporary string per cell. The output should stay exactly the same, but rendering vector cells should be cheaper so big reports build faster.

Right now PWReportHtml::vectorCells loops over each QChar in the vector. For every character it wraps the character in a QString and runs it through esc(), then joins the cell prefix, the escaped text and ENDCELL before appending to m_html. Vectors hold logic characters, so almost every call to esc() returns its input unchanged. The cost is a temporary string per cell, and across a large truth table those add up.

I'm keeping esc() as the one place that escapes text. I'll only call it for the characters that need it: less-than, greater-than, ampersand and double quote. Every other character gets appended straight to m_html as a QChar. I'll also append the prefix and ENDCELL separately so no intermediate string is built. I should check that this set of four matches what esc() actually escapes. If esc() handles other characters, such as an apostrophe, they need to be added to the check. A test should compare the output for ordinary logic vectors and for vectors containing those special characters against the escaped form, and confirm they match what the old code produced.